Saving an edited subtitle currently rewrites the whole file from the page's text. Every line the user never touched is re-encoded, so stray bytes, mixed line endings and other quirks of the original file change. A small fix to one cue therefore turns into a rewrite of the entire file in version control or diff tools. When the page saves edits to a file it read, and the file still holds what the page last read or wrote, every untouched line should keep its exact original bytes. Only the edited lines should change. Memory use for this must stay bounded.

Today `save_subtitle` takes the page's whole text as a string and calls `encode_subtitle(text, form)` for the form it settles on. That form is either the one remembered from the page's reading or the one of the file now on disk. If that fails, it writes UTF-8 with the form's line end and records the conversion. Nothing from the original bytes survives the save. The `SeenSubtitle` entry it remembers holds only a fingerprint, a format and the converted flag, so there is nothing to rebuild the original lines from.

The root cause is that the save starts from text, not from the file the page read. To keep untouched lines byte for byte, the save needs three things: the reading the edits were made against (its bytes, its decoded text and its format), where each text line's bytes start, and the edit expressed as cues whose origins can be matched to that reading. I plan a `SubtitleReading` object kept in `SeenSubtitle` behind a shared pointer, with an id handed out by `next_reading_id()`. A second `save_subtitle` overload takes a `SubtitleEdit`. If the memory still holds a reading with the edit's id, I build rewrite pieces against its layout, and `bytes_with` splices the kept lines' bytes around the new ones, with the leading mark reattached. The plain-text overload stays, wrapped in the same internal `save_content` path. That way the checks for path, extension, size cap, folder and outside change are written once, and the two callers differ only in how they produce bytes.

Another option would be to diff the new text against the old text and re-encode the changed spans. But the reader already knows the layout of entries, so mapping cues to lines is more direct. That is why the block walker now reports line indices and block spans through `srt_layout`. The layout and the byte line starts are computed lazily under `std::call_once`, so a file that is read but never saved costs nothing.

There are several edge cases. If the decoders count line ends differently from the raw bytes (a converter that folds a line end into a character), the number of starts does not match the number of lines. In that case I keep no byte positions, and `bytes_with` returns nothing, so the save falls back to encoding the text. Bytes are only spliced when the file on disk still holds the base reading in the same format. If another program rewrote the file in a different form, the pieces' text still carries the base's line ends. So when the new form uses LF, I normalise CR and CRLF to LF before encoding. If no base exists (the id does not match, or the reading was evicted), the text comes from `render_srt(edit.cues)`. The UTF-8 fallback now runs the text through `sanitize_utf8` rather than writing it raw. The size cap for an edit is the sum of each cue's text and time sizes.

Memory must stay bounded. Readings are weighted as bytes plus three times the text size. After each `remember`, I walk from newest to oldest and drop readings once the running total passes 64 MiB, but never the newest, even if it alone is larger. A save re-remembers the previous reading and `chosen_encoding`, so later saves still splice against the same original.

Tests should check the following. One edited cue in a file with mixed line ends, or in a non-UTF-8 encoding, changes only that cue's bytes, and the BOM or mark is kept. An edit containing a character the encoding cannot hold falls back to UTF-8 and reports the conversion once. A file changed outside to LF gets LF throughout. A reading id that does not match renders fresh. Eviction drops older readings but never the newest.